The Python bindings work out a record's line number in their own way. They clear the captured reporter, call ckpReport, and parse the number after " on line " with strtol into a long. The C++ wrapper already has a helper in its detail namespace that reads back the same line, and it returns long long. So there are two copies of the same fragile parsing. The bindings' line fields are also narrower than the wrapper's on platforms where long is 32 bits. The bindings should report record lines exactly as the C++ API does, with the same width.

Right now the bindings' Reader fills record.endLine through a file-local reportedLine. That function clears the Capture, calls ckpReport with a null stream and empty strings, finds " on line " in the first captured text, parses the rest with strtol, and clears the capture again. The C++ header has ckp::detail::reportedLine, which does the same read-back through its own ReportCapture and returns long long. Keeping both means the wording is parsed in two places and the two could drift. Until now the header's helper took an unused FILE*& scratch argument, which made it awkward to call from the bindings. I'm dropping that argument, along with the scratch member threaded through Record and Reader. With that gone, the bindings can call ckp::detail::reportedLine(info) directly and delete the local copy.

Once the value is long long, everything that holds it has to widen with it. In the bindings header, Record::line and Record::endLine become long long. In the bindings' Reader, startLine takes and returns long long, and lastLines_ becomes a vector of long long. The clamp bound changes from 1L to 1LL, because std::clamp and std::min need all their arguments to have the same type. The start logic itself doesn't change. A header record pushes 0 when headers are included. An EndInclude with more than one entry pops and returns endLine. Otherwise the start is last + 1 clamped between min(1, endLine) and endLine. The syntaxError path still uses the capture, so that parameter stays in read.

A test should check that line and endLine from the bindings equal Record::line() from the C++ API for the same file. That includes records inside includes, continued records and comment lines. It should also check that a report that can't be parsed still gives 0 rather than an error.